A spring whose length drops to nearly zero is not drawn for that frame, so the frame holds fewer shapes than the frames around it. The frames of a recorded run should all hold the same shapes, with a short spring shrinking onto its end point rather than disappearing.

In drawSpringOutline the length between the two ends is computed, and if it is not above kShortestDrawnSpring the function returns before drawing anything. That early return is the cause: the number of shapes a spring contributes depends on its length, so a frame where the spring collapses holds fewer shapes than the frames around it. The normal offsets divide by the length, and that division is the reason the return exists. I keep the same threshold, but as a flag that says whether the spring has a direction. When it has none, normalX and normalY are set to zero instead of dividing. The zig-zag then runs flat along the line from x1 to x2 and collapses toward the end point. The halfWidth fallback of 0.05·length stays as it is. The gap-contact force arrow now also gets drawn when there is no contact force, for the same reason.

A test should drive a spring through zero length. It should check that the shape count of each frame stays the same, and that no coordinate comes out NaN or infinite, whether the length is exactly zero or just under the threshold.